The emulated module is too lenient about request bytes. It serves any request whose command it knows, even when D1, a spare data byte or the parameter differs from what the real program sends. An out-of-range Identify or Outputs parameter comes back as "unknown command" rather than as bad data. A client talking to it could therefore be wrong and never find out.

The module should serve only the exact byte form the program uses for each request. Any other form should be refused with the bad-data-bytes status, carry no data, and change nothing. Torn item or value copies should still be reported as malformed.

Fault injection should also be able to refuse chosen requests (a given item, or from the nth on), not just every request of a command.

Today `Module::Execute` first looks up the command in `faults_.forcedStatus` and then dispatches. Nothing checks D1 or the bytes a command does not use. `Identify` answers parameters 0 to 2 and returns `kUnknownCommand` for anything else. `Outputs` does the same for an unrecognised parameter. `ReadItem` and `WriteItem` each compare the duplicated item number (D2 against D3), and the write also compares the value (D4 against D5), refusing with `kMalformed`. So a Read Status carrying a stray byte in D3, or a Clear Status with parameter 1, is simply executed.

The root cause is that the request form is never checked as a whole. The checks are scattered across handlers and only cover the duplicated copies and the Identify and Outputs parameters. I could add more checks inside each handler, but that spreads the same rule over six places. It also makes it easy for a handler to act before it notices a bad byte. I would rather check the whole form once in a single function, run it before dispatch, and let the handlers assume a well-formed request. The copy checks in `ReadItem` and `WriteItem` then go away, leaving a comment that the copies already agree. The default branches in `Identify` and `Outputs` become unreachable. I'll make them return `kBadDataBytes` so they agree with the form check if they are ever reached.

The order matters. A form error other than unknown command is answered before the faults are consulted, so a malformed request is never acted on. An unknown command, however, has to reach the fault stage, because tests rely on forcing an arbitrary status, even on odd commands. The keyed map is also too coarse. The emulator needs to fail a read of one item on its second occurrence, or a Read Status from the second one onward. So I'm replacing the map with a schedule of rules that match command, item and count. It fires on a request and yields an optional status. A rule with no item and no count restriction must keep the old behaviour of refusing every matching request. The test should check that twice in a row.

There are several edge cases. A read with D3 differing from D2 is torn, not bad, and so is a write whose D3 or D5 disagrees. Wherever the copies disagree, torn has to win over bad. A read with a non-zero D4 or D5 is bad, because a read does not use those bytes. The restart request has to carry its code bytes exactly, and a changed D1 there is bad. Identify parameter 3 moves from unknown command to bad data bytes, so the existing Identify test drops that expectation.

The new test should be table driven. It needs accepted rows carrying exactly the bytes the program sends for each request, and refused rows that each differ from one of them in a single byte. For a refusal, the reply must equal a bare refusal with that status. The status register, the stored configuration and the physical outputs must match a freshly built module, which shows that nothing acted. The old combined test shrinks to unknown command and unknown item. Its torn cases, and its check that the stored address stayed put, move into the table.

The fault test switches to adding a rule to `refusals`. Elsewhere, the item number constants probably move into a shared header and are renamed, so `ItemByte` needs its calls updated. The emulator's `--fail` option and its tests need to produce these rules. Whether the emulator relies on anything else about the old `forcedStatus` map still needs a look.